The workbench window cannot tell whether the document has unsaved changes. So it cannot warn before closing, and it cannot show a changed marker in its title. Closing should prompt only when the work would actually be lost. It should not prompt when the command line already names output files that get written once the window closes.

Right now RunWindow builds a WindowSession from the tool and host and copies the view, view type and snap in from the Gesture. When the loop ends, it writes the view type, snap, grid size and byHand back field by field. It also resets buttonDown and clears the drags. Nothing in the session records the state the document was opened or saved in. I'll take the undo history's Revision() at the start as savedRevision. "Changed" then becomes a comparison, so undoing back to the opening state counts as unchanged again. Run passes in whether any of the svg, gltf, glb or bvh paths are set, and the session stores that as exportsOnClose so that closing doesn't ask.

The gesture handed back at close should come from one place. The picture probably wants the same view-as-gesture shape, so I'm adding WindowGesture(session). It builds a fresh Gesture that carries the view as well, which means buttonDown and drags start at their defaults and no longer need resetting one by one. Tests should pin down that a revision differs after a step, comes back after an undo, and that a new step after an undo is a new state.